Importing a word list trips over two things that ordinary editors produce. Blank lines left at the end of the file can turn into a spurious or faulty last entry, so a correct list is rejected or padded. And a list saved as UTF-8, with or without a byte order mark, is not imported like its GBK twin without extra steps. Trailing blank lines, including ones holding only spaces or tabs or ending in CR LF, should add nothing. A UTF-8 list should produce exactly the same library as the GBK one.

The parser takes two lines per entry: the word, then its explanation, which must be indented only on the second, fourth and later entries. Lines may end in CR LF, LF or CR, and an odd last line is ignored. Nothing treats blank lines at the end specially. Trailing empty lines are therefore probably read as one more word and explanation pair, which fails the indent rule on an even entry. The file entry point reads the source as GBK only. The command-line tool does its own UTF-8 handling: it refuses a marked file unless --utf8 is given and counts lines itself for the error message.

The rule I want is to drop blank lines at the end first, and only then ignore an odd last line. That order matters. Dropping blanks after pairing would still leave half-pairs behind. A line of only spaces or tabs counts as blank, since both parts are trimmed anyway. For encoding, the shared ImportSourceToGbk routine decides between UTF-8 and GBK. ImportTextLibFile gains a SourceEncoding parameter that defaults to Detect, and the tool calls the same routine. A second check inside the tool would drift from the page's behaviour. The tool's help text has to describe detection and the header comment has to state the new blank-line rule.

One existing case needs care. "single-space explanation on an indented entry" currently ends with b's explanation being a lone space followed by a newline. Under the new rule that space line is trailing blank space, so it gets dropped. b then becomes an odd last line that is ignored, and the case would succeed instead of reporting line 2. I keep its intent by adding "c" and an indented "3" after it, so the blank explanation sits mid-file and must still fail with the same message.

The parse tests should pin down three things. Two trailing LF blank lines yield just the one entry. Four CR LF blank lines after an indented second entry yield both entries. Whitespace-only trailing lines (two spaces, a tab, one space) are also dropped. All three must succeed with no message. The import test should write the sample as GBK, as plain UTF-8 and as UTF-8 with a mark. It should run each through ImportTextLibFile into its own target and check three things. The count must be four words. The unscrambled bytes must equal the GBK expectation, and the raw file must equal its whole scramble. Nothing may be shown. SCOPED_TRACE should identify which source failed.